The enclosure-panel window proposes 0.5 kN/m2 of wind pressure for any panel when the work's wind was never calculated. That includes the roof parapet and every storey above the ground. The figure is below the least local pressure DB SE-AE gives any panel, about 0.725 kN/m2, so the user gets an unconservative check with no sign that anything is missing. Above-ground panels in such a work should be proposed at least the code's minimum, and the user should be warned at Calculate. Storeys below the ground, which the wind does not reach, should keep 0.5 kN/m2. The self-check should also catch any proposal below the code's least pressure for the panel.

Today `FijaDefectos` fills `TxtQ(3)` with the roof's `PresionLocalPanel`. When the work holds no wind, it falls back to `PresionPorDefecto`, which is 0.5 kN/m2 in the box's unit. `ProponePresion` repeats the same two-way choice for the storey picked in `CmbPlanta`, using `Nplan - NivelSuperior(j)` as the number of storeys above the ground. So the roof and every upper floor of a work whose wind was never calculated silently get the same 0.5 that suits a basement. The cause is that one fallback serves two different situations. Below the ground there is no wind. Above it there is always some wind, even at the lowest height in the most sheltered zone.

I could raise `PresionPorDefecto` for everyone, but that would wrongly load the basements. I could instead work out the exact least pressure for the panel's height and area, but with no wind data I don't know the zone or roughness, and the proposal should not pretend to. So I'm taking one floor value for any panel above the ground with no stored wind: DB SE-AE's least local pressure on any panel, qb 0.42 × ce 1.234 × |cpe,1| 1.4 = 0.725, rounded up to 0.75 kN/m2. That value lives as `kPresionVientoSinCalcular` next to `CoefPresionLocalCerramiento`. The user is then told at Calculate that the wind was never calculated, because 0.75 can still be below the true figure for a tall panel.

To keep both proposers from drifting apart again, I'm moving the choice into one static `TextoPresionPanel(f, k)`. It returns the stored local pressure if there is one. Otherwise it returns 0.75 for k ≥ 1, or `PresionPorDefecto` for k below 1. Both `FijaDefectos` (with k = `Nplan`) and `ProponePresion` will call it and then record `presion_propuesta_` as before. `LeeEntrada` will set `e.viento_sin_calcular` from a small `PanelSinViento` helper, which is true when the panel is above the ground and `PresionLocalPanel` gives nothing. The calculation side then presumably raises `kAvisoCerramientoSinViento` from that flag. I still need to check that the computation pushes the warning and that the entry struct carries the field.

For the self-check I'm adding a `Cota` that compares the proposed pressure with the code's least for this particular panel. That least is zone A, roughness V, `CoefExposicionViento(4, z)` at the panel's top, and the `|cpe|` of its area L·h. The top height z is the sum of `Alturas` for the k storeys above the ground. The bound is skipped below the ground and for k beyond `Nplan` or `MaxPlantas`, so the indexing stays within range. It allows a relative tolerance of 1e-6. A work with no wind whose 0.75 falls below the panel's minimum passes only if the last result carries the warning. A stored local pressure that falls below the minimum is always reported. The message gives the storey, the top height, the area, and both pressures, and adds "without the warning" when that is the fault. The bound returns nothing until there is a result to read.

The header comment on `PresionPorDefecto` has to say it now serves only storeys below the ground. The default-opening test changes from "0.05" to "0.08" in a technical work: 0.75 kN/m2 in t/m2, rounded up by `TextoPresionPropuesta`. The floor test's level with nothing stored must show "0.08" / "0.75", while the ground floor and basements keep "0.05" / "0.5". I'm also splitting the hand panel helper so a test can type the geometry without a pressure and keep the proposed one. The tests should pin down the unit conversion and rounding in both systems and the boundary at k = 1. They should also confirm that an above-ground panel in a work without wind carries the warning, so the new bound stays quiet.